A conversion run today stops at the first problem in the database: a bad title row, a record whose output or template name cannot be expanded, or a page that would overwrite a template the run still reads. Users fixing a large database have to run again and again, finding one fault each time. They want a check that goes through the whole database once, without writing pages, and lists every problem with its record and line. A normal conversion must keep working and failing exactly as it does now.

Right now `passOverDatabase` reads the title row and throws the items away. Then it reads each record into `fields` and expands the output and template names, noting each in `RunNames`. Any `Failure` is rethrown with `rethrowWithPlace` and the title or record place, so the first problem ends the pass. After the loop, `refusePagesOverTemplates` throws on the first page whose file is also a template. The log comes in as a `TextWriter`, but only its name and stamp are used.

A check needs this same walk: the same item reading, the same name expansion, the same template and page bookkeeping. It should observe the walk rather than abort it. I don't want a second loop in the checking code, because it would drift from the real pass. Catching the thrown failure from outside would still stop at the first fault. So I'll move the body into one internal `pass` that takes an optional observer pointer. The public `passOverDatabase` stays as it is and calls `pass` with a null observer. A second overload takes the observer by reference. When the pointer is null, every failure still goes through `rethrowWithPlace` with the same place, so a normal run behaves as before. I still need to check that `rethrowWithPlace` builds the same newline-and-brackets text that `refusePagesOverTemplates` writes by hand today. That method is changing to build a `Failure` and hand it off, and the message must not change.

The check has no open writer for the log, only the log's name and stamp. So `pass` takes a small value that holds those two, and the existing entry point builds it from the `TextWriter`. The check path passes a null `Platform`. I need to look at what the pass uses the platform for and make sure a null one is handled there.

The failures are not all alike. Once the title row fails, nothing after it can be trusted, so in check mode I report it and return. Reading a record's items can fail too. That means the database ends inside that record, so no later record can be read, and I report it and break. Expansion failures belong to one record only, so I split the try in two: reading in one, expansion in the other. An expansion failure is reported and the loop goes on. `refusePagesOverTemplates` reports every overlap instead of only the first. A field count below one still throws before anything is read, even in check mode. The over-100 check sits inside the title try, so in check mode it is reported like a title failure. In check mode the titles are read into a table instead of skipped, so the checker can relate template tags to column titles.

The checker also wants to know where lines end, so it can warn when a record's items don't match the field count. For that, `csvitem` has to return how each item ended. `readItems` then reports each item's index and end to the observer. The observer also gets `record` for each record, but only after both names have been expanded and noted.

Tests should pin these things. A normal run gives the same messages and places as now, including the template overwrite message. A check over a database with several bad records reports each of them. A read failure partway through stops the reporting at that record. Several pages over templates are all reported. The observer sees item indices from 1 up to the field count, with the end kinds as the database has them.